The pathname look-up, ZCHECK, is one long function that does everything itself: it checks and folds the pathname, reuses the remembered result of the last look-up, finds where the hash chain starts, walks the chain bin by bin (including marking deleted entries as renewed during a locked update), and records the result in the file table. It also reports errors with bare numbers such as 5, 11 and 100. It is hard to review or change safely. Please make it readable, with each step understandable on its own and the error codes named, while every result, status and message stays exactly as it is now.

ZCHECK now works as one block with many early returns. Some of those returns leave lfound at 0 with the status already set. Others fall through from the remembered-result check into a full chain walk. The walk mixes four concerns. The first is bounding the visit count against chainLimit. The second is re-reading the permanent section with ZRDPRM when a bin seems to run past FNXFRE. The third is validating each entry's length. The fourth is the locked-update rewrite of status 2 or 12 to 4 or 14. The error calls use 5, 11 and 100 directly. The header is gaining named codes for these: KST_BAD_TABLE, and the ZERROR_NOT_OPEN, ZERROR_DAMAGED and ZERROR_BAD_TABLE report kinds. The numbers should use those names.

I want to split the function into small helpers in an anonymous namespace and keep ZCHECK as the sequence that calls them. The hard part is the return paths. Some mean "answer known", some "keep searching" and some "stop, status is set". A bool cannot express all three. So I add a small enum with Found, NotFound, Search and Stop values and use it as the result of the remembered-result step and the chain walk. The other option is to pass lfound and a continue-flag through out-parameters. That would copy the tangle into the helper signatures, so I reject it. Helpers that only succeed or stop, such as the pathname folding, the chain start and the bin read, return false on a stop.

The remembered-result step has to keep its exact branches. If the pathname matches and KFOUND is 1, a readable bin whose entry still fits gives Found. A read that fails with KSTAT set gives Stop. Anything else goes on to a real search. If KFOUND is not 1, the answer is "not found" immediately, unless a locked update is in progress, and then we search. The chain start has to keep its order: the hash size check comes before hashing, and s.hashCode, inTable, examined, entryPos and binAddress are reset before the table type is looked at. It keeps both forms: the type-1 table read at NPERM + hash, and the type-2 computed address clamped to INT32_MAX. The bad-type path still goes to ZABORT with the same value, now written as KST_BAD_TABLE.

In the walk, the renew step returns KSTAT == 0 at the end. That matches the old check after the writes. The entry position is stored only after a normal exit from the loop. When the chain address is 0, entryPos stays 0 as before. In the record step, the found branch now uses s.pathWords in place of the local word count. ZCHECK sets s.pathWords to the same (npath - 1) / 4 + 1 before the look-up, so the entry offsets do not change. Storing KPNLEN and KPATH before the other fields rather than after them should not matter, because the ZRDPRM that follows only reads the permanent section. I should still confirm that ZRDPRM touches nothing in that part of the table.

Outside this function, the header needs the new error enums, and STATUS_PATH_TOO_LONG moves into one of them with the same value, 340. Other callers that still pass bare 70, 100 or similar probably want the names too. I will look through them, but they are not needed for this change to be correct.

Tests should show that behaviour is unchanged. A repeat look-up of the same pathname should be answered from the remembered result. A remembered "not found" should skip the walk unless a locked update is in progress. Chains that overflow into a second bin through the -1 marker should still be followed. Damaged chains should set status 11: a negative length, an entry running past the bin, a bin outside the file, and a loop longer than the limit. A bad hash size should give 100. A deleted entry with the same name under a locked update should be rewritten to 4 or 14 in both the bin and the information block. A pathname that is too long should still produce 340 and no look-up.